Extraction can write outside the destination folder. If a folder or file inside the destination is already a symbolic link or junction, an entry whose name passes through it ends up somewhere else on disk. It also applies an entry's whole stored attribute word to what it creates, including bits that are not meant to be set. A file that fails its CRC check stays on disk half-written, and it may replace a good file that was there before.

Extraction should write only below the destination and apply only the ordinary file attributes. A file should appear under its real name only once it is complete and verified. Otherwise any earlier file at that name should stay as it was, and no scraps should be left behind.

Today `extractEntry` joins `destination` and the entry's name and creates the parent folder tree. For a folder it then calls `setAttributes` with `entry.attributes()` unmasked. For a file it calls `extractFile`, which opens the final path with `kWriteCreate`, streams the data, compares `fileCrc`, sets the last write time and closes. Back in `extractEntry` the full attribute word is set again. When the CRC does not match, the comment says it plainly: the damaged file stays on disk as written. If something already existed at that path and was opened for writing, it has been overwritten by then.

There are three separate causes. First, `joinPath` builds the path as text, so an existing link anywhere along the name is followed by every later create and open. Second, the attribute word is passed through untouched, so a stored directory or reparse-point bit, or any other high bit, reaches the file system. Third, the file is written directly at its final name, so nothing can be undone once writing has started.

For links, I want to check what is actually on disk, not compare canonical paths. Resolving the path with `makeAbsolute` and comparing prefixes would follow the very links I am trying to catch, and a dangling link would resolve to nothing useful. So I walk the name one component at a time. At each end of a component I call `isLink` on `destination` joined with that prefix, and I stop at the first hit. The component test has to cope with both `\` and `/` and skip repeated separators, so that "a//b" does not test the empty piece after "a/". The error message depends on where the link is. If the whole name of a file entry is a link, it is `kMsgCannotOpenFile`; otherwise it is `kMsgCannotCreateFolder`. Either way the path reported is the linked prefix, so the user sees where the link is. The file-system tests should expect `isLink` to report a dangling link as a link, which is what I want here.

For attributes, I mask with read-only, hidden, system and archive, and apply the mask to folders and files alike. For file contents, a new replacement-file helper creates a uniquely named temporary file next to the target, and the data is written there. On a CRC mismatch I simply return, and the helper's destructor removes the temporary file. On success I set the time and the masked attributes on the stream, then commit. The commit has to work over a read-only target, which `replaceFile` is expected to handle. The helper refuses when a folder sits at the target, and a failed commit is reported as `kMsgCannotOpenFile`. The separate `setAttributes` call after `extractFile` goes away, because the attributes travel with the temporary file. I should still look at what the existing `pathExists` branch does, so that the two paths agree.

The tests should cover these cases. Stray bits in the stored word must be ignored, for a read-only file and for a hidden folder; on POSIX only read-only survives and every file reports as archived. A CRC failure must leave an older file intact. No names containing "~kvx" may remain after success or failure. A link planted at a middle component, and one at the final name, must both stop extraction with the right message and without writing through the link.